The configuration's choice keys are bound to the line-shape setting. Reading or printing any `choix` key goes through `p.modele.raie`, so the line shape is currently the only choice the key table can describe. Adding another named choice, for example some other model option with a fixed list of names, would silently read and write the wrong field. Each choice key should read and set its own parameter.

Today `valeur_lue` renders a choice key by indexing `c.domaine.noms` with `p.modele.raie`, and `lire_choix` stores the matched rank straight into `p.modele.raie`. Nothing in `cle_config` says which field a choice belongs to. Text, integer and real keys are different: each one carries a `texte`, `entier` or `reel` accessor. The fix follows that existing pattern. I give `cle_config` two function pointers, `choisi` to return the rank of the current choice and `choisir` to set it from a rank. The line-shape entry in `cles_modele` then supplies lambdas that cast to and from `forme_raie`. I deliberately avoid a single reference accessor like the others, because the enum cannot be returned as `std::size_t&`. The pointers need `<cstddef>` in the header.

The ranks stay the positions in `noms`, so the order "lorentz", "sech", "gauss" still has to match the enum. A choice key with no accessors would dereference a null pointer, so every `choix` entry must provide both. A round-trip test should pin this down: read each of the three names, then confirm that `valeur_lue` returns the same name.